Dark frames can only be taken and subtracted up to the default camera's sensor size. On a larger sensor, such as 4096 x 3072, everything past that size is left out, so part of the frame is never corrected. Darks should cover the whole frame of whatever sensor is connected.

DarkFrames sizes its exposure buffer and its sums for FULL_WIDTH × FULL_HEIGHT samples, and Accumulate, Finish and SubtractFrom clamp the sample count to SENSOR_SAMPLES. A 4096 × 3072 sensor has more samples than that, so the clamp silently drops the tail of every frame. I give the class a capacity that starts at the default sensor size and a Reserve(samples) that grows the buffers when a larger window needs them. Growing invalidates the darks, reallocates the dark and sum buffers, and drops the deep sum, which is then recreated at the new capacity. A smaller request does nothing, so switching to a smaller window keeps both the buffers and the valid darks. The clamps and AbandonExposureBuffer switch to capacity_. I choose this over always allocating for the largest possible sensor, which would waste memory on ordinary cameras.

The test reserves 4096 × 3072 samples and fills the exposure buffer with 7. It accumulates and finishes one frame, then subtracts from a frame of 50s. It checks that both the first and the last sample become 43. Then it reserves 1000 samples and checks that the darks are still valid for the key.